Reads always go through RFC_READ_TABLE, so the width of one line is capped by that module, even on systems that offer wider read modules. A connection should find out once which wider module the system really offers and keep using it. A module that is missing, not authorised, or of another interface must not be chosen. The finding must reset when the connection points at a different system.

KeyCatalog already keeps, per connection and shared across threads under m_lock, what reads learn of a system: the DD03L key fields of each table. bind() clears them when the catalog meets another destination. The widest read module belongs to the same system, so it fits there. I keep an optional ReadModule beside m_keys, reset it in bind(), and add widestModule(). It checks the m_widest cache under the lock. On a miss it walks ReadModule::wider() and picks the first module that offers() approves, else a default ReadModule, which is RFC_READ_TABLE. It stores the choice only if the read was not cancelled, so a cancelled probe is asked again next time. Probing happens outside the lock, so two threads may both probe; that only costs a few extra calls. knownWidestModule() lets callers peek without probing.

offers() is static and asks the module to read one MANDT row of T000 through a TableCall built with that module. That call fails for a missing module, a missing authorisation, or a different interface. A Refused answer, such as rows in the wrong table or lines too wide, also counts as not offered. This needs TableCall to take a module, which it now does. Tests should cover a classic-only demo profile falling back to RFC_READ_TABLE, a full profile picking /SAPDS/RFC_READ_TABLE2, and a reset after rebinding.